When the layout changes under a still pointer, the hover frame stays on the old byte and row. This happens after a line-start shift, a new line length or a resize. The frame should follow whatever now lies under the pointer. Clicks and drags on a cell's right half should take in the whole cell as the pane draws it, even where a line's edge cuts the cell short.

Today OnMouseMove does the hit test, sets the hover and the cursor shape, and calls Update, all inline. The hover only moves when the mouse moves. So after a line-start shift or a new iLineBytes, the frame marks a byte and row that are no longer under the pointer. I'll split the hit-and-hover part out of OnMouseMove into a helper that returns whether the hover changed, and let the caller decide on Update. A second helper re-runs that helper at the current mouse position when a hover is showing; OnSize calls it, and the settings and shift paths probably need it too, which I still have to check. The "unchanged" test must compare the line as well as the offset, since one offset can land on a different row.

Separately, the right-half code adds bytesPerCell to the offset, or just 1 in OnLeftDown. That ignores cells clipped by a line's edge under a shift. I'll add a per-pane accessor that hands out the pane's cell layout, and use its cell-end query clamped to the doc size. A test should move the real pointer, change the shift and the line length, and check that the framed byte and the address-column row match the hit test.